The sources no longer follow the project's agreed formatting style. Line wrapping is inconsistent, some lines run past the column limit, and one-line function bodies and access labels are laid out differently from file to file. I want the whole codebase brought into line with that style, so that a formatter check passes and later diffs show only real changes.

In this file, `annee_decimale` splits its return expression across two lines even though it fits on one. The `debut` computation in `phases_entre` is a single line that runs past the column limit. Neither matches what the formatter now produces. Other files have the same drift. Short functions sit on one line, loop bodies share the line with the `for` or `while`, `public:`/`private:` labels are indented, and some long calls wrap in ways the formatter would choose differently. Fixing this file by hand would leave the rest inconsistent, so I will run the formatter over the whole tree, including tests and benchmarks.

The changes must stay whitespace-only. In particular, the expression in `annee_decimale` has to keep exactly the same tokens, including `/ 365`. The `std::floor(std::clamp(...))` call must keep the same arguments when it moves onto a continuation line. No behaviour should change, so the existing tests should pass as they are. The useful check afterwards is that running the formatter in dry-run mode reports nothing for any source file.